The byte-size formatting test claims that any number below ten carries one decimal. Plain byte counts are printed as whole numbers, so a small byte value breaks that claim. The test should state and check the real rule, so it stops flagging correct output.

In NumberStaysInRangeAcrossUnitBoundaries, each base from KiB up to TiB is walked, and every formatted string is parsed with std::stod. The test then checks two things: the number stays under 1024.0, and the string has a '.' exactly when the number is below ten. That second check is too broad. A count small enough to stay in plain bytes is printed whole, so a value under ten bytes has no decimal point and trips the check. The formatter is right to print whole bytes, since a fraction of a byte means nothing. So the test's expectation is what has to change, not the output.

I also don't want to drop small values from the loop, because they are exactly what proves that bytes stay whole. Instead I'll treat a string ending in " B" as plain bytes. This assumes every scaled unit puts a prefix letter before the B, so only bare bytes have a space right before it. That is probably true, but I should confirm it against the formatter's unit names. With that in place, the check becomes "decimal if and only if not plain bytes and below ten". The check that the number stays under 1024.0 stays as it is. The comment above the test needs the same correction so it describes scaled numbers and whole byte counts separately.